The "All" test patterns (white header, half-red header) light the chosen header index on every switched-on terminal at once. The user picks a header on one particular terminal, so every other terminal should go fully dark while it shows. That way it is clear which physical strip is being tested.

Separately, switching a terminal ON while the service holds it should not open its handle or rebuild strips. It should only store and write IsStart, and the later release should open the terminal and build its strips.

Today ShowPatternAll(header, pattern) walks IrelTerminal_First/Next and calls ShowPattern(t, header, pattern) for each terminal. Every terminal therefore lights the same header index. The caller has no way to say which terminal the header belongs to. I'll give ShowPatternAll and the two public All functions a const clLedStripController* for the chosen terminal. In the loop, the chosen terminal gets the header and the others get -1. ShowPattern then sends every header of those terminals dark. I'm assuming ShowPattern treats a header that matches none as "all dark", since it already darkens unchosen headers; I'll confirm that before relying on it. I'm not adding a new dark-all helper, because routing through ShowPattern keeps the switched-off skip and the send path identical. The header comment and callers have to take the new parameter.

For IrelTerminal_Start, it currently writes IsStart and then always calls Open() and LedStripKernel_ReattachTerminal. That is wrong while IrelCom_Linked is true: the service owns the device. I'll return right after writing IsStart in that case and leave the opening to IrelTerminal_ApplyLinked on release. This needs the irelcomclient include.

Tests should cover two things. For the All patterns, all four headers of the other terminal must be fully dark, including when that terminal previously showed colours. A switched-off terminal must still get no sends. For Start while linked, IsStart must be TRUE in memory and in the ini, the log must stay empty, and the handle must stay closed. After unlinking, ApplyLinked must open the terminal and build its strips.